The camera driver's upload only accepts BMP or PNG pictures that are exactly 322 x 242. A JPEG, or a picture of any other size, is refused with a message naming that size. quorbit-cli's put is more forgiving: it takes pictures of other sizes and fits them to the photo with black around them. Uploading through a file manager should behave the same way. PNG, JPEG and BMP pictures of any size should be fitted to 322 x 242 and stored just as put stores them. Only files that are not a picture, or are damaged, should be refused, and the error should say which kinds are accepted.

Today the driver has its own picture code. `EncodePng` writes the photo, and `PngFileBytes` predicts that file's length for `GetInfo`. `DecodePng(file, width, height)` only succeeds for a PNG of exactly the asked size. The tests here pin exactly that: a PNG of 321 x 242 or 322 x 243 decodes to nothing, as do a cut file, a header alone and a bare signature. Upload is built on this, so anything but a 322 x 242 PNG or BMP is refused. JPEG is not read at all. The preview test even opens libjpeg directly, with `jpeg_read_header`, just to check the preview's dimensions.

The CLI already reads pictures through a shared picture library: `picture::DecodeBmp` and `picture::EncodeBmp`, and `picture::FitToPhoto` for put. So rather than teaching the driver's own size-locked decoder about JPEG and fitting, I will have the driver decode with the shared `picture::DecodePng`, `picture::DecodeJpeg` and `picture::DecodeBmp`. Those take any size and report a reason through an error string. Upload then passes the picture through `picture::FitToPhoto`, just as put does. Keeping a second decoder in the driver would only let the two tools drift apart again.

One thing stays the driver's own: the PNG it serves. File managers are told the file size in `GetInfo` before the photo is read. So the served PNG must have a length that depends only on width and height, not on content. That is not a property a general encoder promises. I will give the driver `PhotoPng` and `PhotoPngBytes` for exactly this purpose and use them in `GetInfo` and `GetFile`. The plain encoder is probably still fine for building test inputs. The About text also changes, so it says PNG, JPEG and BMP are accepted and fitted to 322 x 242.

Several edge cases matter on the refusal side. An empty file, a few text bytes, a JPEG with its last 40 bytes cut off, and a bitmap cut to its first 1000 bytes must all be refused. The card must be left byte-for-byte untouched, and the error must mention "PNG, JPEG and BMP pictures" rather than a size. On the accepting side, the bottom row is special: only the first `picture::kStoredPixelsOfLastRow` pixels of row 241 lie inside the slot. A stored picture can therefore match the fitted one only up to that point. Black padding must also come back as black, so a wide picture leaves black above it and pixel (0,0) has a zero blue value.

This test file changes accordingly. The round-trip test becomes a test of the photo PNG: it decodes `PhotoPng` output with `picture::DecodePng`, compares every pixel, and checks that the length equals `PhotoPngBytes(322, 242)` for both noise and a blank picture. The size-mismatch test goes, because the driver no longer decodes "only this size". The test of encoders refusing a pixel buffer that does not match its size goes too. Both probably belong to the shared library's own tests now, which I should check. The preview test decodes with `picture::DecodeJpeg` and expects 161 x 121, half of 322 x 242. That lets the libjpeg include and the cstdio/cstddef includes go.

Other code has to follow. The photo-card tests need the new refusal cases and a fitting case: a 644 x 200 gradient PNG, read back and compared against `FitToPhoto` up to the slot's end. The CLI tests move from `tools/bmp24` and `tools::Image` to `picture::Picture`, with file reading and writing in `testsupport`. I still need to check the build files so the driver links the shared picture library instead of its own JPEG decoding.